The "Основные настройки программы" item in the Settings menu does nothing yet, because it is only a placeholder. Users need it to open a working general-settings dialog, so they can adjust program options, including alarm or reminder behaviour, from the menu.

Right now BuildMenus creates the "Основные настройки программы" action through the later() helper. Judging by the name, that marks it as a stub: it gets the ActSetup object name but has no real handler, unlike "Менеджер каналов" next to it, which connects to OpenChannelManager. I want the same pattern here. I create the action, keep its object name ActSetup so anything that looks it up by name still finds it, and connect triggered to a new MainWindow::OpenSetup slot that shows the settings dialog. That means including the dialog's header and declaring and implementing OpenSetup.

The dialog probably needs to preview reminder alarms with settings that are not saved yet. So ShowReminder gets an optional AlarmSettings pointer. When it is null, ShowReminder falls back to guide_.settings().alarm, so existing callers behave as before. A test should check that the action still triggers by its ActSetup name and opens the dialog. It should also check that ShowReminder with a null override still uses the stored alarm settings.